When a maximised MDI child is being destroyed, the menu bar can still report it as the active child. Widgets inside the child are torn down after the child's own sub-window part is gone, and code running then, such as a child widget's destructor or an event, can ask the bar for its active child. It gets back a half-destroyed window typed as a sub-window, and using it is undefined. From the moment the child's destruction begins, the bar should report no active child and never act on it. After that, the caption buttons should go away as usual.

Today SECMenuBar keeps the maximised child in a QPointer<QMdiSubWindow>, and ActiveChild, SetMaxChildState, RunChildCommand, OpenChildSystemMenu and mouseDoubleClickEvent all read it directly. A QPointer is only cleared once QObject's own destruction runs. While ~QWidget is still deleting the sub-window's children, the object is no longer a QMdiSubWindow, but m_child still hands back a non-null pointer of that type. Any caller that asks for isMaximized, systemMenu or window flags at that point is calling into a partly destroyed object.

My fix is to hold the child as what it really is during that window, a QPointer<QWidget>, and to recover the sub-window only through a private Child() helper that does qobject_cast<QMdiSubWindow*>. qobject_cast goes through the virtual metaObject(). Once the sub-window's destructor has finished, that reports the base class, so the cast yields null for exactly the span in which the pointer is unsafe as a sub-window. I could instead hook a destruction signal and clear m_child from it. I am not sure it fires early enough relative to the children's destructors, and it adds another piece of state to keep in step. Deriving the answer from the object's current type at each read needs no extra bookkeeping.

Every place that reads the child goes through Child(): ActiveChild, the maximised-state check, the posted child command, the system-menu popup and the double-click close. SetActiveChild still compares against m_child.data(), which only compares addresses, and that is fine. The header declaration changes with it. MaxChildCaptionButtons has the same pattern in its ChildWindow and in m_watched, so it gets the same widget-plus-cast treatment, and PostMessage then takes its QPointer from the cast result. The other readers of m_w inside ChildWindow, such as Style and WindowSize, still probably need a look.

The test should maximise a child, attach a probe widget as its child, and have the probe record ActiveChild() from its destructor. After deleting the sub-window, the recorded value must be null. After the event loop settles, ChildButtonsShown() must be false.